A client that claims the scanner with "act" sometimes gets a scanned code as its first line, before its "ack", when codes are arriving all the time. The "ack" has to be the first thing a freshly claimed client reads, every time, whatever the scanner is sending.

Right now SetActiveClient takes FLock in an inner scope. Under the lock it checks that the client is still in FClients, sets FClaimed and FActiveClient, and logs. It then drops the lock and only afterwards calls SendLine("ack"). As soon as FActiveClient points at the new client, any code being routed can send to it. That includes a scanner thread that was blocked on FLock and gets it the moment the scope closes. So a code can win the race and reach the client ahead of the "ack". The fix I have in mind is to write the "ack" while still holding FLock. Every code's write probably takes that same lock, so it would then have to wait for the "ack". Reordering would not help: setting FActiveClient after sending still leaves the "ack" unguarded against writes already in flight. So I'll hold the guard for the whole function and add a comment explaining why. A client that is no longer listed still returns early and gets no "ack".

The thing to check is that SendLine, and anything it calls, never takes FLock itself. Otherwise the new order deadlocks. The test should run a couple of threads calling SendBarcode nonstop, so one is always queued on the lock. Then it should open several hundred fresh clients, each sending "act", and require that the first line every one of them reads is "ack".